Batch calls, such as finding hits or checking for profanity across many texts from Python, search each text on its own, one after another. When a batch holds many short texts, like comments or chat lines, each search is too short to keep the matcher's lanes busy. Loading texts scattered across the heap also stalls the search. The batch calls should be much faster on many short texts. Their results must stay exactly the same as calling find on each text separately, at every normalization level and match mode, with or without an allowlist. Long texts in a batch must still work.

Today Tarnwhisk::find scans one text, returns nullopt if the poll stops it, and then filters the hits through the allowlist and the scorer threshold. The batch paths in the bindings loop over find, or over contains_profanity, per text and prefetch the next text. For short texts most of the cost is fixed per call, and the automaton's lanes have little to chew on. The automaton probably already offers scan_many, which runs several texts through the lanes side by side and reports each occurrence tagged with its text index. What is missing is a way to turn those occurrences into the same Match lists that find produces.

I plan a find_each that takes a span of texts, a Poll and a visitor called with each index and its hits, in order. I'll pull the allowlist-and-scorer step out of find into a private judge so that both paths filter hits the same way. Short texts, those up to kSideBySideBytes, are grouped up to kSideBySide at a time. I'm choosing 16 so that the normalized copies stay in cache while the lanes still rarely idle. Each text is normalized into a reused NormalizedText, its occurrences are gathered into its own OccurrenceList, and ScanStream then finishes each text from those found occurrences. That keeps the word-boundary and settling logic in one place rather than copying it. ScanStream::run therefore gains an optional found list that replaces its own automaton scan, exposed as finish_found. A text with no occurrences skips ScanStream and judge and simply reports empty hits. While filling a group I prefetch the first 256 bytes of the text one group ahead, guarded by __GNUC__.

The thorough level is the exception. There matcher_.choices() is non-null, and the scan may go back behind an occurrence, which a single forward scan_many pass cannot do. In that case find_each falls back to calling find per text. A text longer than kSideBySideBytes ends the group being filled and is searched alone through find, so it keeps its own lane-parallel search and the poll check. If find reports the poll stopped, find_each returns false. The short group itself doesn't consult the poll, which seems acceptable since its texts are small.

In the bindings, find_batch's loop becomes a find_each over the chunk's texts. Nulls are treated as empty texts, which needs a chunk_texts helper to map them. contains_profanity_batch runs the short stretches through find_each. A long text still goes through contains_profanity so it can stop at its first hit, which means kSideBySideBytes has to be public on Tarnwhisk. Since the visitor receives a mutable vector, callers may move hits out of it. censor_batch probably needs the same treatment, and I still need to check it.

The test should build texts from a tricky word set including homoglyphs, spacing, fullwidth characters, empty strings and substrings like "ass" in "assess". Most texts are short and some have 400 words, so long ones are mixed in. For every level and both match modes, with an allowlist, the test should check that the visitor is called once per index, in order, and that each result equals find on that text.